The game object is only half wired. A level or saved game that fails to load leaves a half-open game behind, and the caller has to clean up. The game speed option is never read. The event and feedback managers get no per-frame work. The archive and visualization managers are never created. Rendered-object counts always read zero. Nothing writes a level snapshot. Content pages cannot pause the game. The knowledge buildings cannot be focused.

The wanted outcome is a complete game lifecycle. In particular, a failed load should log one line naming the file, leave the game closed, and return false, so the player's broken files never crash or strand the game.

Today `Load` is a fatal wrapper around `TryLoad`. `TryLoad` reads the file's "parser" header tag and accepts it only if `IsStateParser` says it is xtclserver or xbinscriptserver. It then loads confined to "state" with class "gamestate". On any failure it logs and returns false, but the game stays open. `ScholixServer::LoadGame` checks that the file exists, calls `TryLoad`, and closes the game itself when that fails. The start year is a constant on `Game`. `OpenTimeFactor` always sees 0 and so returns 1. In `Trigger`, the event and feedback profiler blocks start and stop around nothing. `Render` writes 0 to both watched counters.

I want a single `Load(name, parser)` that owns the whole failure contract. The caller already knows what it is opening: levels come through `LevelLoad`, saved games come from the save path. So the parser becomes an argument, defaulting to "xtclserver", instead of being read from a header the file's author controls. The class is still fixed to "gamestate".

Every failure goes through one helper that prints "Game::Load(): '<name>' failed: <what>" and closes the game. There are three: a missing file via `xFileServer2`, a confined load that returns null, and no terrain. Closing must not run "OnGameClose", because "OnGameOpen" never ran. So I split `Close` into a public assert-and-forward and `CloseGame(bool callback)`. Keeping `TryLoad` and doing the cleanup in `ScholixServer` is the other option. I prefer the new way because any other caller of `Load` would otherwise have to repeat that cleanup.

Once the load succeeds, the rest of start-up follows:
- Task sets load.
- The feedback manager gets the terrain and updates its loss-warning level.
- Visualization refreshes.
- The start year comes from `ScholixServer::GetStartYear(level)` when that server exists, and otherwise from `ScholixServer::StartYear`.

That means `Game::StartYear` goes away, and the test that compared against it switches to the server constant.

The new managers follow the existing pattern. The archive manager is created in order but opened after `PopCwd`, like feedback, and closed on release. The visualization manager registers last with the observer, so it also runs last each day, month and year. It is unregistered and closed before the environment manager is released. It triggers and renders only when the "GraphicsSet" preference is above 1.

`Trigger` now calls the event and feedback managers. While paused, it still runs `TriggerPaused` on feedback and `Trigger` on events, because a warning box may be what paused the game. The speed option reads `Preferences` when it exists. I write the range check inline, which handles NaN: it fails both comparisons and gives 1. `Render` resets and reads the `GfxObject` count, and the clipped count stays 0 because nothing culls yet.

Other additions:
- `Game` also implements the `xKovalGamePause` interface. It can pause only while open, and `Open` notifies the Koval server when one exists.
- `SaveCmds` writes the level snapshot: SLFN, OPEN, LKAT, STTI, then MKBD for buildings and MKST/MKTR for streets and tracks. It refuses with a message when no game is open, since scripts can reach it through the generic save and clone commands.
- `LookAtKnowledgeBuilding` maps areas 0..4 to the specializations 8, 23, 24, 25 and 26, and ignores anything else.

On the server side, `LoadGame` drops its own existence check and takes the parser. It also refuses when a `Game` instance already lives somewhere other than under the server. Separately, the server constructor creates a `Preferences` instance when the process has none.

The old `BrokenLevelFailsItsLoad` test expected the game to stay open, so it has to be rewritten, not kept. The new tests should pin down:
- A missing file, a line reaching outside the state, a refused line, and a level without terrain each return false, leave no "state" object, and leave `IsOpen()` false.
- "OnGameClose" does not fire after a failed load.
- Money is not touched by the outside line.
- `SaveCmds` fails on a closed game and round-trips on an open one.
- A NaN or out-of-range "GameSpeed" yields 1.
- `LookAtKnowledgeBuilding(5)` does nothing.